A search scores every fetched tag name on the window's thread and keeps the window alive only by pumping its events between terms. A newer search, or a new ranking of what the user types into the edits, cannot cleanly stop a run that is already scoring. The ranked list also does not show why a tag scored. I want scoring to run away from the window and to stop as soon as newer work takes over, with no partial results stored and no error shown. Each row of the list should also mark the letters of the tag name that matched its term.

Today doScoreTags returns nothing. It reads the delimiter once per term through TDelimiterReader and calls processPendingMessages on the ISearchStatus. In the window that call pumps the event loop, which is why the comments say the user may change the delimiter "while the run pumps the window's events". Once the scoring moves to a worker, processPendingMessages is no longer where events get pumped. It becomes the natural place to stop: a run's own status can throw when its cancel token is raised. I am adding an empty TSearchCancelled for that purpose. It is caught where the run began, so the user never sees it. I am also adding a check in scoreQuery after each batch. A batch cut short is only partly scored, so it must throw before any of it is stored.

To mark letters, the list needs two things for each row: which term produced the score, and that term's query as the nested-tags rule applied it. The delimiter can change between terms, so I cannot re-derive the query later. doScoreTags therefore returns a TScoredTerms holding each term's NestedTagsQuery and the scorer's storedCount after that term's turn. I could tag every stored record with its term, but that would mean changing the scorer. Results are stored term after term, so cumulative ends are enough. termOfStoreNumber is an upper_bound: a store number belongs to the first term whose end exceeds it. Terms answered from scores held ahead by storeScoresAhead must push their end too, or the indexes would shift.

matchedTagLetters mirrors how a search scores a name. If the query has a prefix and the name does not start with it, nothing is marked. Otherwise matchedLetters runs on the part after the prefix, and the result is copied in at the prefix's offset, one flag per byte of the name. The model works these out only for painted rows and converts bytes to UTF-16 ranges. Broken UTF-8 needs care there.

Tests should cover these points:
- termOfStoreNumber at exact boundaries, and for a term that stored nothing (an end equal to the previous one).
- A prefix that does not match, which should leave every flag false.
- A prefix that matches, so the marks land after it.
- A cancellation raised mid-batch, which should throw and leave nothing stored from that batch.